Both the add-view dialog and the main form carry the same block that swaps in a condensed fallback font when Tahoma is missing. Forms measured for Tahoma at 8 points should all fall back the same way, from one place, so the choice of faces cannot drift apart between forms.

Right now the TfrmAddView constructor, after setupUi, checks QFontInfo(font()).exactMatch(). If that fails, it copies the font, sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Arial, and applies the result with setFont. TfrmMain has the same block with only the comment worded differently. Every form laid out for Tahoma at 8 points will need this. Copying it again means any change to the fallback list has to be made in every copy. I'll move the check and the family list into one helper, UseFormFont, which takes the widget. Each constructor calls it where the block used to be: after setupUi and, in the main form, before resize.

Each file then stops including QFontInfo itself. The helper must be declared in a header both forms already include, or that include must be added. Which one still needs a look. The helper should keep the exact-match test so a machine with Tahoma keeps its font untouched. A test should confirm that a widget whose font matches exactly is left alone. It should also confirm that a widget whose font does not match gets the same four families in the same order.